At startup, the folder choice reads the settings file on the event loop, before the waiting page is drawn. A slow disk can freeze the window. The folder choice should happen off the loop so the window keeps drawing. The start-outcome handling should also stop living in the startup header.

Right now setup_app calls choose_blueprint, resolve_target and resolve_ui_dist directly on the loop. Then it shows the waiting page and starts a task that only waits for readiness. choose_blueprint reads the settings file to find last_blueprint, so that file read blocks the loop. I am moving the choice and the two resolves into the started task, after the SwitchQueue turn is held. The waiting page with WaitingState::starting is then shown from the task. The lambda takes only app and ticket and gets env from supervisor(app). Because the choice happens while the task holds the first switch turn, a folder opened meanwhile still queues behind setup's own.

show_start_outcome goes to its own start_outcome.h, and the startup header stops including runtime_start.h. Callers such as the switching code probably need the new include; that still needs a look. I am documenting on choose_blueprint that it must run on a task. A test should check that the chosen folder still follows the order CORVANE_BLUEPRINT, then an existing last_blueprint, then <data>/blueprint. It should also check that a cancelled turn never shows the waiting page.